Several source files have drifted from the project's formatting style. Statements are wrapped at the wrong points, and include lists are out of sorted order. The code should be brought back in line with the formatter so that formatting checks pass. Later changes should then show only real edits.

In bringOnScreen, the QMargins construction spreads its four arguments one per line, aligned under the opening parenthesis. The setMinimumSize call breaks inside boundedTo(. Both fit the column limit when packed more tightly. The formatter would instead break right after the opening parenthesis and fill the following lines, two arguments per line for the margins and a single line for boundedTo. I am only rewrapping. The margins still measure the frame against geometry on each side, and the minimum size is still bounded to the available geometry minus those margins. Behaviour does not change.

The same pass applies elsewhere. In a host test file, the designkit includes and QPushButton move into sorted position, and several long expressions are rewrapped. Nothing needs a new test. The existing window placement tests should pass unchanged, and a formatter check run over these files should report no differences.